When a user presses Ctrl-C during emulation, the tool should stop promptly. It should do so at the device's next request and answer that request only with a device reset, not with another data reply. It should then exit cleanly with status 0 and print "Done." A slow or late stop leaves the device in a bad state.

The emulate command serves the device's requests in a loop, and it handles an interrupt by printing "User ended emulation." and then "Reseting device.". What needs to be guaranteed is how the stop lines up with the request flow. After the stop is noticed, no further "The device is requesting" line should be handled. The request already in hand must be answered by the reset alone. The SIGINT also has to be seen quickly, not after the loop drains or stalls. I still need to check how the handler flag is polled relative to the blocking read of the next request. The fix probably checks the flag right after each request arrives and before any reply goes out.

To test this I drive a fixture device script, interrupting-device.sh, with argument 3, which signals the tool partway through. The test counts the ADC requests handled before the stop and allows 4 or 5, because the signal may land one request late. It also asserts that no request is processed after the reset, that stdout matches exactly, and that the exit status is 0.